When the link takes every datagram at once, WaitingSend still reads the socket's unsent queue before and after each send. For a fast sender those reads cost more than the send itself. The hold-back should cost almost nothing while the queue stays empty, and it should still react once a backlog forms.

Today WaitingSend adopts the borrowed socket and reads UnsentBytes. It asks gate.HoldBack.WaitBeforeSendMs how long to wait and loops until that is zero. Then it sends, reads UnsentBytes again and passes both figures to Sent. That means at least two queue reads per datagram, even when the last look found the queue empty and nothing is waiting. On a fast link with an idle queue this bookkeeping costs more than the send. I want to skip the look while the previous look saw an empty queue, and still force a look every kHoldBackLookEvery datagrams. A time-based check would need its own clock read, and counting datagrams is cheaper. NeedsLook stays true while FLastUnsent is above zero, so a backlog is always measured. WaitBeforeSendMs clears FUnlooked unless unsent is negative. On the skip path I only call SentUnlooked, send and release the socket.

The cost of skipping is that up to kHoldBackLookEvery datagrams can pile up unmeasured past the budget. The link tests should allow that much extra in mostHeld. They also have to drive the same skip path, so that the full sending rate is still counted and a link that slows down is still followed. A second saving: when unsent is zero before the send, the after-send read tells us little, because a link that takes the datagram at once leaves nothing. In that case I pass unsent as the after figure and skip the read. The unsent < 0 case, where there is no figure, also passes its value through unchanged, which Sent probably already handles, but I should check that. The error from LastSocketError still has to be captured right after SendTo on the full path. On the skip path the socket error is left as SendTo set it.